The stored-notification resend is unreliable in four ways. Each run takes the 150 oldest rows, so rows the host always refuses block newer rows forever. A host that accepts the connection but never answers makes the run wait out every row. The database stays busy while a run waits on the network, so a notification that fails at that moment goes to the day file, not the table. An answer whose first segment is shorter than its header is misread. I want every row to get its turn, runs to stop when the host is down, and answers read correctly however they are cut.

Today SendFailTCPMsg reads the pending table in ID order, at most 150 rows per run, and sends each row through sendTransactions. That path ends in deliver, which returns only true or false. The run cannot tell a host that refused a record from a host that never answered, and it always starts again at the oldest row. If the 150 oldest rows are refused every time, row 151 is never tried. The receive side has its own problem: answerHeader reads the length digits from whatever the first receive brought, because headerOnFirstReceive is true. If the host's first segment is shorter than the header, the announced length is wrong, and the exchange probably counts as failed even though the host said "OK".

The central step is to make an exchange report how it ended. I plan a three-way Delivery result. Delivered means the host answered "OK". Refused covers a refusal, a bad or cut answer, a record that cannot be framed, or a message that is too long. NoAnswer covers a failed connection, a receive timeout, or a socket exception, since none of these reach a host. sendTransactions keeps its 0/1 contract and wraps a new sendOnce that returns the Delivery, and it still saves to the table on any non-delivered outcome except a message that is too long when saveOnFail is set.

For fairness I keep a resumeAfterId member. Each run reads rows after that ID and wraps to the oldest, so a block of permanently refused rows no longer hides newer ones. Shuffling or deleting refused rows would lose the ID-order guarantee or drop data, so I prefer resuming. The cursor only moves past rows that got an answer. When the run reaches a row with NoAnswer, it stops, and the next run starts at that same row. That keeps a down host from costing one full timeout per row.

For the lock, I read the run's rows first, close the database, do the exchanges in a separate resendRows pass that collects the IDs to delete, and reopen only to delete them. While the run waits on a slow host, another connection can store a failing notification in the table. Because the two connections can still meet at the read or the delete, the resend side waits on a busy database for up to STORE_BUSY_TIMEOUT_MS instead of failing at once.

For the header, the reader returns HEADER_INCOMPLETE until offset plus ANSWER_LENGTH_DIGITS bytes are in, and the plan no longer requires the header on the first receive. The comments on receiveAnswer and SendFailTCPMsg need updating to match. I also still need to check that the kMaxReads bound covers a slow, segmented answer.

The tests should pin these behaviours down. With 151 rows, 150 refusals, then "OK" and 149 more refusals, the second run must send GOOD first: received()[150] holds it, and only the refused rows remain. With a silent host and a short receive wait, one connection is made, all three rows stay, and the next run delivers them all. With a host that answers in 10-byte pieces after a pause, a concurrent failing send to a port nothing listens on must leave NEW in the table, and the log must have no SaveFailMsgToFile entry. Finally, an "OK" cut into 10-byte pieces must count as delivered once, with one connection and nothing stored.